Stream positions are wrong in ways the show can hear and the tests keep tripping over. A playing stream's time runs on the wall clock, and the audio device is nudged to chase it. So what reaches the speakers is not the decoded stream sample for sample, especially around a seek, a pause or a resume. Stop also throws the position back to zero. Wanted: the reported position follows exactly what the device has been given, at the stream's own rate. Nothing should be lost or repeated across seek and pause. Stop should keep the place so a later play goes on from it. Tests should check this without depending on wall-clock timing.

Today each stream keeps a clock in posNs and anchorNs, which runs while `running` is set. The device thread keeps its own fractional readFrame plus a smoothed `drift`. When the gap to the clock passes kJumpSeconds it realigns at once. Past kDeadBandSeconds it slews the read rate, bounded by kMaxSlew. The mix runs at a fixed mixRate of 44100. The tests follow that model. They sleep for 30 ms, 100 ms or 2 s and compare the stream time against the wall time with tolerances of tens of milliseconds. Their own block wait gives up after 2 s.

The root problem is that two clocks are kept in agreement by correction. Whenever the device lags or leads, samples are stretched, squeezed or jumped over. A seek or resume lands wherever the realignment puts it, so nobody can say which frame is heard next. The sleep-based tests drift with scheduler load as well. I could widen the tolerances, but that would only hide the disagreement. Instead I want a single clock: the device's.

The plan is this. The device is opened at the stream's rate. Each callback records the block it took from a stream: its start frame, its frame count and when it asked. The position is read from that record. Stopped or paused, it is simply the stored frame. Requests from the caller's thread take the device lock, so they take effect between two blocks. A seek then starts the next block at exactly the sought frame. Without a device, the wall clock still drives the position, and the no-device test keeps checking that. Milliseconds map to frames by rounding up, so the first frame at a given millisecond reads back as that millisecond.

Several edge cases need care. The end must read as the length exactly and stay there, with silence after. Setting the time to the length itself should be accepted in every state. While playing, a read straight after SetTime may have moved by at most 5 ms, and it never reads below the sought value. Stop now keeps the position. Playing after stop resumes from it, while playing after the end starts over at 0. On a track change on channel 0, the new stream reads 0 at once and the old one holds still. A paused channel must be silent, and it must not lose or repeat a frame on resume.

The tests should wait on device blocks and never on time. The block wait moves to file scope on top of a generic wait-until with a generous deadline. One test samples the position against the callback count. It must never go back, and it must stay between (blocks handed since the play minus one) times the block length less a millisecond and (blocks handed around the read) times the block length. The environment juggling for SDL_AUDIODRIVER becomes a scoped helper.

The strongest check goes through SDL's disk driver with a short delay. The device output is compared to an independent decode of a sweep, at 44100 Hz stereo and 48000 Hz mono. It should show exactly three runs. The first starts at frame 0, the second starts at the sought frame with no gap, and the third continues exactly where the second ends, with silence in between. The held position should match where the third run begins. This needs the probe to expose deviceRate and blockFrames, and it needs fixture helpers to write a sweep, decode to stereo, read the raw floats and find runs. I still need to look at those in the probe and test headers.